The scope's live-cycle fault test checks the same ground as tests in other suites. It runs garbage and silence cases that the link suite and the calib, recording and gloss suites already cover. Other scope tests also re-check screen-reader names, help popups and the TIMEOUT status, which belong to other suites. Trim the duplication so each behaviour is pinned in one place. Keep the scope's own claims intact, and have the comments say where the dropped cases now live.

Right now AFailedPassIsReportedOnceAndNeverShowsAMisframedRecord loops over six fault cases. Those are surplus once, garbage once, surplus always, stray once on ButtonGo and on ButtonZoom, and silence once. The garbage and silence cases, though, follow the same paths that the link suite's request cases already exercise. Also, a silent sensor probably already ends the cycle in the calib program's tests, and in the scope's recordings and gloss search in their suites. I still need to look at each of those to confirm it. So the table comes down to the two surplus cases and the two stray cases. What this test uniquely pins is that surplus and stray bytes leave the live cycle showing the last good record, and that zoom and live poll through one loop. Those four cases keep it.

The comment should no longer list silence as part of the failed pass. Instead it should add a parenthetical saying where the extra-bytes and silence cases are covered, so nobody puts them back. The same pruning goes on in other files. The blanket accessible-name sweep and the ButtonGo and ButtonAutoAdjust help cases leave the help test. Its comment should say that no-callback and name-per-control belong to the toolkit and calib frame suites. The "DispStatus == TIMEOUT" checks leave the frame and recorder tests, and the Disp60Deg name check leaves the gloss test. Before dropping each one, I should confirm the suite named really does cover it.